When replies are batched into one write, the combined reply always carries the first reply's code, even when a later reply is the one that closes the connection. The session then ends according to that first reply and not the closing one. For example, a 503 that drops the session, batched behind a 501, ends the session as a closing 501 would, leaving QUIT-only mode. The combined reply should carry the code of the reply that closes, so the session ends the same as if that reply had been written alone.

Today the reply factory's Combine takes a list of replies and builds one response. Its wire text is the replies in order. It closes if any of them closes, but GetCode returns the first reply's code. The session looks at that code to decide how to end, so a closing reply that is not first loses its say. The scripted-session case I want shows this: "EHLO c, MAIL FROM:<bad, RCPT, QUIT" with dropInvalidSequence set, where the 503 should drop the session. Right now the combined 501/503 reply looks like a closing 501.

I'll have Combine take the code from the closing reply when there is one, and fall back to the first reply's code when none closes. I won't reorder the wire text; it stays in order. Probably the first closing reply is the one to pick, since replies after it are never sent. The ReplyCombine unit test should expect 550 when the second reply closes and 250 otherwise. The pipelined-versus-byte-by-byte test should show "250 501 503 " both ways.